The quick one-pixel line drawing used for the live scene only exists inside the scene drawing code. It is also limited to RGB32 pictures. The graph page now has to draw the course and speed curves of every boat in a full race, which is 81 boats with 10,800 fixes each at full-HD size. Going through the painter there costs a call per pixel, just as it did for the comparison lines. The graph page, and any other picture drawing, should get the same fast solid lines. ARGB32 pictures should qualify for the fast path as well as RGB32.

Today `solidLine` checks that the painter's device is a `QImage` in `Format_RGB32`, with an identity transform and no clipping. If not, it falls back to `p.setPen` and `p.drawLine`. If so, it clips the segment parametrically to a box two pixels larger than the picture on every side, rounds the clipped end points, and runs Bresenham. It writes `colour.rgb()` straight into the rows, skips any pixel outside the picture, and includes both end points. That code is private to this file, so the graph page cannot reuse it without copying it.

I'll move the clipping and Bresenham into a shared render module. That module exposes a test for a usable surface and a line routine that takes the image, the two points and a `QRgb`. `solidLine` keeps only what belongs to painting: the device cast, the transform and clip checks, and the fallback to the painter. When all of those pass, it hands the line to the shared routine. I'm not making `solidLine` itself public. It is tied to a `QPainter`, and the graph code is better served by working on the image directly. A polyline helper that merges horizontal runs per row also fits naturally beside the line routine, because a curve of thousands of short segments gains from filling whole spans.

I'm widening the surface test to `Format_ARGB32`. Both formats store one 32-bit `QRgb` per pixel in the same layout. `colour.rgb()` is fully opaque, so writing it into non-premultiplied ARGB32 is correct. Premultiplied formats stay on the painter path. While moving the code, I'll compute the deltas as `double(b.x()) - a.x()` so a far-off end point cannot overflow the integer subtraction before clipping. An entirely off-picture segment still returns early. A degenerate segment with one zero delta is handled by the q < 0 test. The shared routine checks the format again, so a direct caller with an unsuitable image draws nothing instead of corrupting memory.

The scene's output should stay the same for RGB32, so the existing scene tests and the render benchmark are my guard there. A graph page benchmark over the full race measures the new user. Tests for the line routine should pin down several things. Both end points are drawn. Horizontal, vertical and diagonal lines hit the expected pixels. Lines that leave the picture, or lie wholly outside it, never write out of bounds. An ARGB32 image gets the same pixels as an RGB32 one. An unsupported format is left untouched.